The player has no way to move playback to another point in a file. A caller can only play from the start, so scrubbing and resuming at a position are not possible. Playback should be able to jump to a given millisecond and land exactly on that sample, whether the player is playing or paused. A stream that cannot seek should refuse. Separately, files with a LAME tag still play the encoder's added delay and padding as audible silence. They should be trimmed so that only the source audio plays.

Today, when a first frame carries a Xing or VBRI header, ReadVbrHeader skips it and takes the frame off the audio range. After that the player decodes every remaining frame to the device. In the VBR header test the device receives exactly frames times 1152 bytes, which is every decoded sample. That includes the silence the encoder put in front of the source and the padding it added after it. There is no Seek on TMP3Player at all. OpenFile also builds a plain TFileStream and always tells Open it is seekable. That has to become a named-stream open that reports whether the stream really can seek, so that CanSeek, which reads mpcSeek from Capabilities(), means something.

For trimming, the header parsing has to return what it finds: the frame count, the table of contents, and the LAME tag's 12-bit delay and padding, which sit packed in bytes 21 to 23 of the tag. I also want an "Info" frame, the Xing header of a constant-bit-rate file, to be recognised and skipped like a Xing frame. The tag figures are only trustworthy when its CRC holds and they fit within the audio. Otherwise they stay at -1 and nothing is trimmed. Only Layer III gets this treatment, and the trim point has to allow for the decoder's own 529 samples of filterbank delay on top of the encoder's delay. The played length then becomes (frames × 576 − delay − padding) samples. The existing VBR test should read delay and padding straight out of the fixture's bytes at the tag offset, compare them with VbrHeader(), and check that length.

For seeking, the code suggests an obvious shortcut: map milliseconds to a byte position through the Xing table of contents, or through the bit rate, and resume decoding there. That is only approximate. Layer III frames also borrow main data from earlier frames through the bit reservoir, and the synthesis filterbank carries memory between frames. Decoding cold from the target frame would give wrong or missing samples. I would rather find the frame that holds the target sample and back up far enough to rebuild the reservoir and filterbank state. Then I decode and throw away output until the exact target sample, measured in the same trimmed timeline that gapless playback uses. Anything the device still holds is dropped. ElapsedMilliseconds should read the target straight after Seek returns, within a millisecond.

The edge cases are these. A seek to 0 must match a play from the start. A seek near the end must still produce samples. A seek past the length should clamp to the end and finish with end-of-stream, without failing. A paused player must stay paused, and the device must play nothing until Resume. A non-seekable stream, such as a pipe, returns false, and so does a stopped player. Position notifications are posted messages, so none may arrive before Seek returns. The seek itself must not log a status change. The run should still end with "status:stop" and then "end:end-of-stream".

The tests need a decoded reference: a full play of each fixture with the device output captured. For tone.mp3, a low-bit-rate file without a header frame whose frames lean hard on the reservoir, and for tone-vbr.mp3, which has a table of contents and a LAME tag, I seek to a set of targets. Those are 0, 123, 500 while paused, length − 40, and length + 5000. The output after each seek must equal the reference from the target sample onwards, both in size and sample for sample. The length should also agree with the reference duration to within 30 ms.

A second test covers refusal and event order on a pipe and on a stopped player. It then checks that a successful seek delivers its position notifications only after the call returns.